If the serial port is lost during a run, for example a USB adapter pulled out and plugged back in, the rest of the run stays dead because the port is opened only once, before the script starts. The run should recover the port and carry on. A port that cannot be opened should still be named on stderr without stopping the run.

Right now `run()` calls `config_comport(comport)` once, before `run_script()`. If `platform::last_open_error` returns a reason, it prints "Error: cannot open port %d: %s" and goes ahead anyway, so the exchanges fail and the log records why. Nothing after that point reopens the port. Once the line dies partway through, every later exchange fails even if the adapter comes back. The open has to move out of `run()` and into the run itself. That lets the run open the port, notice a dead line through the new `SerialDevice::gone()` and probably open it again before the next exchange.

Keeping a one-time open here and bolting reopen logic on elsewhere would split ownership of the port between two places, so I'm moving it all. The open-failure message must now come from inside the run, and the behaviour of continuing regardless must be kept. I'll leave a comment in `run()` saying so. `gone()` defaults to false, so devices that cannot detect a dead line behave as before. A test should use a fake device whose `gone()` turns true partway through and check that the port is reopened. A second test should check that a port that never opens is still named on stderr and the run still produces an outcome.